When an element is copied into another document, text made only of non-ASCII characters is lost. Category names or annotations in Chinese, or a lone "é", disappear, and whether mixed text survives seems to depend on the process locale. CDATA sections are always dropped, even when they hold real values. The copy should keep any text or CDATA that carries real content, in any script and under any locale, and keep a CDATA section as CDATA. Layout whitespace, text of lone ASCII signs, comments and processing instructions should still be dropped.

Today `importElement` keeps a text child only when `isLayout` says it is not pure whitespace and `hasContent(transcode(text))` finds an ASCII letter, digit or ".". `hasContent` looks only at ASCII bytes, so "男 女" or "é" never qualifies. Because the check runs on transcoded bytes, the result probably also hangs on the locale's code page. CDATA sections fall into the default branch next to comments and processing instructions, so they are always discarded.

I will have `hasContent` read the `XMLCh` buffer directly. It counts an ASCII letter, digit, ".", or any code unit at or above 0x80 as content, and treats a null pointer as empty. That takes `transcode` and the locale out of the decision, and `isLayout` is no longer needed: whitespace alone has no content anyway. I considered transcoding under a UTF-8 locale, but the test should not depend on a locale, and UTF-16 already tells me what is beyond ASCII. TEXT and CDATA children then share one branch. Text goes through `createTextNode` and CDATA through `createCDATASection`, so "x<y" stays a section rather than escaped text. Only comments and PIs remain in the default branch.

The edge cases are "-" dropped and "-1" kept, and a CDATA " - " dropped like text. A comment or PI must go even when a CDATA sibling is also dropped. The header comment needs updating. The reference importer in the differential test must apply the same rule, and its generator should produce CDATA of lone signs and "&#233;". The new test exposes `importElement` through `Probe` and runs every case under both "C" and "C.UTF-8", comparing the serialized copy exactly.